Round-tripping a series through the TRiDaS export and import does not give back the header it started with. Entries whose values do not fit the schema are either written into typed elements, which makes the document invalid (a sampling date such as "20100629"), or dropped silently (a bark mark "?", a data type such as "Ringwidth"). In the other direction, the placeholders the writer has to fill in ("Unknown", "Plantae", pith "unknown") come back as real header values. Every header entry should survive the trip exactly, the output should stay schema-valid, and nothing should appear that the program did not have.

On the writing side, `WriteTridas` decides which header entries become generic fields through `HasOwnPlace`, a fixed list of key names. Any key on that list is skipped, whether or not its value was actually written anywhere. Values are also copied into typed elements without any checking. So `DateOfSampling` "20100629" goes straight into `samplingDate`, which wants an xs:date, and the document fails validation. `Bark` "?" only maps to presence "unknown", and because Bark is on the list it vanishes. Likewise `DataType` "Ringwidth" is on the list, so it is lost unless it is one of the names the values block can express. The same holds for `WaldKante`: any non-empty value turns into complete sapwood, so an unusual mark is rewritten as "WK" on the way back.

I don't want a fixed list. I want to record what was really placed. I'll keep a small set of keys that are always structural (KeyCode, Length, DateBegin, DateEnd, Dated, DataFormat, Unit) and add a key only when its value is written into its own element. A helper does the check: it takes a key, rejects an empty value, runs an optional type check, and on success marks the key as placed. The type checks are a strict yyyy-mm-dd date with month 1–12 and day 1–31, an integer check for the ring counts, and a double check for latitude and longitude. A location point is written only when both coordinates parse. Otherwise they fall through to generic fields, where the reader probably restores them unchanged. Pith counts as placed only for "P" (in either case) or "-", WaldKante only for "WK", and Bark only for "B". DataType counts as placed only when it is one of the names the block variable can carry. Where DataType is actually written from the values block still needs a look, to confirm that the list matches it. Bark and WaldKante become exact comparisons, so a lowercase "b" now goes out as a generic field and returns unchanged instead of being normalised.

On the reading side, `Put` stores whatever it is given. The writer has to fill required elements with "Unknown" and the taxon with "Plantae", and those come back as Project, Site, Tree, SpeciesName and so on. I'll make `Put` ignore "Unknown" and skip the species when it is only the kingdom. The cost is that a value that really is "Unknown" no longer survives. That is probably also true for generic fields if they go through `Put`, which I should check. I accept this, because those words carry no information. Pith is another leak: any presence other than complete or present becomes "-", including "unknown", which the writer itself emits. Only "absent" should map to "-".

For a single earlywood or latewood block, the reader sets `DataType` to the raw variable, such as "earlywood width". The program's own types are "Earlywood" and "Latewood", so I'll translate those two case-insensitively. Both names are in the writer's placed list, so they round-trip.

Ordering matters. Each helper call must run before `genericFields`, including the ones whose values are only used through `orDefault`, such as Project, Site, Tree, Disk and Radius. The DataType check can run up front. The location, series head and interpretation lambdas mark their keys when they run, and in both branches they run before the generic fields.

The round-trip test should add DateOfSampling "20100629", Bark "?" and DataType "Ringwidth" to the tree and expect all three back unchanged. That pins the xs:date check and the fallback to generic fields. For the early/late wood series, the returned header should be exactly one entry larger than the original, that entry being Unit "1/100 mm". This catches any placeholder leaking back in. The document must still validate against the schema.